The MQTT stack's mode-1 links download firmware to the master or slave module themselves. Around those downloads they should save the module's parameters beforehand and restore them afterwards, as mode 0 already does. Today they cannot do this properly. Mode 1 never initialises the module API, so the module versions the save and restore choose by are not known. The module API would also open its own second descriptor on a port the link already holds. Mode 1 also wants its own behaviour: the tag family's list is sent to any module whatever its version family, and the master restore logs progress lines.

Right now BeforeBootloaderReadParameters and AfterBootloaderWriteParameters take the family from m_version and m_version_new. On the slave, the tag list is read only when f.tag is set, with a wearable step when f.wearable is set. On the master, the list is read only for f.tag or f.aoa. Exchange always goes through m_kyv_lora_serial or m_kyv_lora_serial_slave. A mode-1 caller has no initialised versions and already holds the port, so both assumptions break.

I don't want a second copy of the save and restore. I'll turn the existing bodies into SaveParameters and RestoreParameters, each taking a small form struct that carries three choices: byFamily, wearable and logLines. The mode-0 entry points pass {true, true, false}. The new Mqtt entry points pass {false, false, true}. Before the save, the mode-1 path reopens the link. Before the restore, it copies the store's hardware and software versions into the version fields under m_state_mutex. The AoA and LC checks still depend on those versions, so the store has to supply them. For the port, a per-module route of std::function exchange and reopen keeps the module API free of the link's type. SetModuleRoute and Route guard it with m_route_mutex. Exchange copies the route and calls it outside the lock. Any module other than 0 maps to slot 1. An empty route falls back to the API's own serials, both for exchanges and for reopening.

The download record test should check the fields the save's list actually covers, one by one, instead of the whole served set. It should also cover several other points: exchanges reach the route and no second descriptor opens, the stored versions are adopted, the tag list goes to a non-tag module in mode 1, and the two log lines appear.